Hashing a downloaded module file to check its SHA-256 cannot be stopped today. A cancelled or timed-out operation still reads the whole file to the end, which can be large. The hash should stop promptly once its context is done, the same way the other checks here already do.

At present sha256File takes only a path and returns the lower-case hex SHA-256. Nothing passed to it can end it. Its neighbour checkZip already takes a const base::Context&, so the download-checking code does have a context at hand and simply does not pass it to the hash. I want the context to be the first parameter, matching checkZip, and the header to include base/context.h directly so it does not lean on a transitive include. Elsewhere, context-aware hashing such as platform::HashAt(ctx, …) probably exists, and the implementation could perhaps use it rather than keep its own read loop. That needs a look.

Every caller of sha256File has to be updated to pass its context. The definition has to check the context between reads and return its error once it is done. A test should cancel the context before hashing, or part way through, and expect an error rather than a digest. An uncancelled run should still give the same lower-case hex as before.